The device tests repeat themselves. The UIDevice test checks the model twice and sets an orientation it never relies on. Trim it to the fewest steps that still show UIDevice answering for whichever device is current, so the suite stays lean and readable.

Today UIDeviceAnswersForTheCurrentDevice first calls useDevice with a model, a name and a Portrait orientation. Only then does it fetch UIDevice::currentDevice() and check model "Phone", the name, and a LandscapeRight orientation (expected as 4). Later it switches to a "Tablet" device and checks the model again, plus the default Portrait orientation. The first model check adds nothing that the Tablet check does not already show. The explicit Portrait in the first setup is also never relied on, because the orientation is overwritten at once. This fits the wider tidy-up of redundant assertions elsewhere.

I will fetch the UIDevice reference before the first useDevice and configure only the name. That makes the test stronger: a reference taken earlier must still report the device set afterwards, not a snapshot. The test should pin this down along with the name "Zoë’s Phone" (non-ASCII, worth keeping), the orientation 4, and the Tablet model with its reset to Portrait.